Confirmation prompts always treat the same button as the default. A destructive question, such as discarding changes, should be able to default to the safe answer. The scripted test platform must also record which default each question asked for, so tests can check it.

Today ScriptedPlatform::showQuestion takes only a parent and text. It records a Question call, then returns the front of m_answers, or false when nothing is scripted. Nothing says which button the dialog should preselect, so callers can't ask for a "No" default on risky prompts. The platform interface probably needs a defaultButton parameter of a Default type. Every implementation has to change with it: the real platform maps it to the native dialog's default button, and this scripted one stores it. Every caller of showQuestion also needs a look.

In the scripted version I set m_calls.back().defaultButton right after record(). That works because record() probably appends to m_calls, but I should confirm that, and also that the call struct has the field. I'm keeping the answer logic as it is: the default is only recorded and doesn't change the scripted reply or the unscripted false. A test should pin down that the recorded call's defaultButton matches what the caller passed. The showOpenDialog and showSaveDialog signatures just get rewrapped.